When someone asks for a verification email, the service stores a token and then sends the message, and the two are independent. If the mailer fails, the token stays stored but no message carries it. With mail moving to a queued outbox that lives in the same database, we want a link's token and the queued message that carries it to be written together: either both are saved or neither is. This should be something start-up can turn on. The existing behaviour should stay for setups that don't use it, and the documented failure semantics should say which case applies.

Today `Service` holds a `Store&` and a `Mailer&` and uses them one after the other. The comment on `SendVerification` says so plainly. A store failure means nothing is sent, and a mailer failure is returned while the token stays stored. That was fine while the mailer spoke SMTP directly, because there was no shared transaction to put both writes in. The mailers file now queues messages into an outbox table through the pool, so the token row in email_tokens and the message row can share one database transaction. The service needs a way to ask for that without knowing anything about Postgres.

I'm adding an abstract runner in the email layer. It takes a callback, gives it a `Store` and a `Mailer` bound to a fresh transaction, and commits only if the callback returns ok. Any failure, including a failed commit, leaves nothing written, and the first failure is returned. The service keeps a nullable pointer to the runner, set by `UseTransaction` before the service is shared. That keeps the type `final` and leaves the constructor and existing callers untouched. I considered passing a connection or a begin/commit pair into `Service`, but that would leak database concepts into the email layer. The callback shape also lets the server side wake the outbox workers only after the commit. I'm also reflowing the constructor's parameters while I'm here.

With no runner set, behaviour stays as it is now, so both paths need testing. With a fake runner: a mailer failure inside the body should leave no token, a commit failure should be returned, and on success both writes should land. Without a runner, the old "token stays stored" rule should still hold. The reset path probably goes through the same runner and needs the same checks. Server start-up has to build the runner from the pool and outbox and call `UseTransaction`.